Tests that build hand-made xlsx packages address the package parts by bare positions such as parts[5] and parts[6]. Several test files also keep their own copies of the same worksheet-wrapping helper, index constants and open-failure helper. If handMadeParts ever reorders or gains a part, these tests silently edit the wrong part. The workbook-marks duration test should name the styles and first-worksheet parts it overrides and build its sheet XML the same shared way as the other tests.

The durations test loops over both date systems. For each one it replaces parts[5] with a stylesheet that declares [h]:mm:ss, hh:mm and a date-time format. It replaces parts[6] with a worksheet whose XML is spelled out by hand: the main namespace, the sheetData wrapper and one row of cells styled 1, 2 and 3. Nothing in the test says that 5 is the styles part or that 6 is the first worksheet. That knowledge lives in the order of handMadeParts in the shared test support header, and some other files duplicate it as local constants.

I am moving the part positions, the worksheet() wrapper and openFailure into the office_test namespace beside handMadeParts. Every test can then use one definition. Here that means parts[office_test::kStyles] and parts[office_test::kSheet1], with the sheet built through office_test::worksheet from the row string alone. I keep the office_test:: prefix in this test rather than adding using-declarations, because only these three spots need it.

The stylesheet string stays as it is. The worksheet text worksheet() produces is the same as before: the main-namespace worksheet element around sheetData around the rows. So the test's inputs, and what it asserts about durations keeping their hours in the copy, do not change. The support header now needs the workbook header for openFailure. The other test files drop their local copies and refer to the shared names instead. This test should go on passing for both 1900 and 1904 unchanged. That shows the named indexes point at the same parts the bare numbers did.